When an input saturates, the LCR window lowers whichever output level is smaller, or the saturating channel's own level on a tie. Only the left output drives the measuring circuit, though, so the fix often comes down on the unused right output and the saturation stays. Saturation on either input should always lower the left output's level and leave the right one alone.

Today LowerOutputLevel logs the saturation and compares the attenuation of the saturating channel with that of the other channel. It raises the attenuation on the other channel if the saturating one is already higher. Otherwise, including on a tie, it raises the saturating channel's own attenuation. That keeps the two outputs within one step of each other. But only output 0 feeds the circuit, so every step put on output 1 does nothing to end the saturation, and a saturation on input 1 lowers the right output, which drives nothing, unless the right output's attenuation is already the higher one. I could map the input to a matching output instead, but the input channel is not the thing that matters. The output that drives the circuit is. So I'll name the left output once, as a constant, and always raise its attenuation. The channel argument is then only used for the message. The doc comment has to change with this.

Tests must pin that repeated calls walk output 0 upward while output 1 stays put. They must also pin that saturation on input 1 lowers output 0, not output 1. The clipping-box test should expect the right output to stay at 0. OtherChannel may still be used elsewhere, so it stays.